Writing a text file of several megabytes is slow today. The lines are gathered into one growing string before being written, and that string keeps being copied into larger blocks as it grows. Writing long files should be faster, with exactly the same bytes in the file: every line ending in CR LF and nothing cut or lost, including multi-byte characters.

Right now TTextLines keeps everything in one QString, m_text. Each call to add or addParts appends the line and then CR LF, and append joins another object's m_text onto it. text() returns that string by reference. For a text of megabytes, the single buffer is reallocated and copied again and again as it grows, and that copying costs more than building the text.

I'll store the text as a QStringList of chunks instead. Each chunk is reserved at ChunkSize plus LineRoom, so one more typical line fits without reallocating. A new chunk is opened only once the current one has reached ChunkSize. A line is always written whole into one chunk, so no line is split across chunks, though a chunk can run past ChunkSize. append now concatenates the chunk lists rather than copying characters. isEmpty checks for no chunks, which still matches the old behaviour because every add writes at least CR LF.

Callers get chunks() so they can write piece by piece, and text() becomes a join that returns by value. Any caller that held a reference to text(), or that writes the file, needs a look; the writer should probably walk the chunks. One subtle case is encoding each chunk to UTF-8 on its own. That is fine only because no surrogate pair is ever split between chunks. A test should write thousands of lines of varied length, including umlauts, emoji and empty lines, then check the exact bytes on disk and read the lines back.